In the go-to-page dialog, the page entry takes only digits, Backspace and Enter: the arrow keys, Home, End and Delete do nothing. Under X11, Delete also fails in the digit entries of the main form, because the key arrives carrying a DEL character and gets filtered out. Any key that types no character should keep its normal editing role in all these entries. Letters, control characters such as Ctrl+V and Escape should still be dropped.

Tfrmjumppage::eventFilter sends Return or Enter to btn1Click and lets Backspace through by key code. Every other key is swallowed unless its text() is a single digit. Arrows, Home and Delete have no digit text, so the entry ignores them. The filters on edlinespace, edY1 and edY2 have the opposite problem. They act only on one-character text, but X11 reports Delete with text 127. That counts as printable and not a digit, so it is eaten. The list page edits avoid the first problem because they work out a typed character, 13 for Enter, from text() or the key code, and 0 for none. They let a 0 through.

Patching key codes into each filter would scatter the same rules around. I'll move the "what character does this key type" question into one shared TypedChar, which probably has to treat X11's DEL as no character. Then I'll use it in all four places. The jump page then returns true only for a nonzero character that is not 8 and not a digit. Escape (27) and Ctrl+V (22) are still dropped, and Shift+End selection passes. Tests should pin Delete with DEL text editing every digit entry, letters and paste being refused, and Escape leaving the dialog open.